When a memo or blob read fails on a corrupt file, the error names the file and block but not the field being read, so it is hard to find the bad record. Also, a dBase table whose header counts more records than the file holds exports quietly as if complete, losing its last records. I want corrupt-memo and corrupt-blob errors to name the field, and a cut-short table to be reported as an error. All table errors should keep the same "File: ..." wording and exception type. The code should also follow one consistent formatting style.

Today this file defines `RaiseTableError` itself. It throws `EDBEngineError` with the problem text followed by ". File: " and the file name. `IRandomAccessFile::ReadAt` uses it when `offset > size || count > size - offset`. Each format reader also builds its own message pieces. For example, the dBase table keeps a private `Hex` helper for the version byte, and the memo and blob readers have no way to say which field they serve. The new field-aware messages need a shared way to format a field name and a byte. Those belong next to the error-raising function, so every reader formats table errors the same way.

So I am taking the definition of `RaiseTableError` out of this file and into the shared error code, probably alongside the declarations the readers already include from DBErrors.h. Leaving it here while the shared helpers grow elsewhere would split one concern across two places and risks a duplicate definition. It must still throw `EDBEngineError`, and the message must keep the ". File: " suffix, so callers and existing expectations see no difference. The bounds check in `ReadAt` stays as it is. Its subtraction form avoids overflow when `offset` is near the top of the range, and it still skips `DoRead` when `count` is zero. The rest of this file only changes to the project's formatting: access specifiers indented one space and the long message rejoined to the wider line limit.

A test should read past the end of a `MemoryFile` and check the exception type and the full message text, including the byte counts and the file-name suffix. It should also confirm that a zero-length read at exactly `Size()` succeeds.